lyrlog, the console logger, falls short of the window in two ways. When it fails, standard error shows only the bare message, without the cause the window shows beneath it. Failures to reach the meter also do not say where the port and baud rate came from when they were not given on the command line. On top of that, its messages, --help and the summary are always in the default language rather than the operator's. The console should speak the operator's language and give the full explanation, while the log file and exit status stay the same in every language.

Today main installs a CConsoleMessageBox whose Show writes "lyrlog: " plus the text to stderr and returns IDOK. That is all it can do, so any detail the window would put beneath a message is lost. The console run is starting to pass causes along: a save failure now carries FileFailureCause for the file target, and the message box interface seems to have a detailed form. I'll override ShowDetailed to print the main text through Show, then split the detail on newlines and write each non-empty line with the same "lyrlog: " prefix. That keeps every stderr line prefixed and grep-friendly, which is better than dumping a multi-line block. Empty details produce nothing extra.

For language, I'll call InstallTranslations with QLocale::system() right after the application name and version are set and before the message box is installed. That way even usage errors and --help come out translated. Failing to load a catalogue shouldn't stop the program; English is the fallback, so I discard the result. The log file and the exit codes must not depend on locale, and that should stay true as long as the record writers don't use the translated strings. I still need to check that.

LyrLogPlan gains SettingOrigins. I'll fill it right after MakeLyrLogPlan succeeds, using the options, the plan and the settings path, so a failure to reach the meter can say the port came from the settings file. Tests, probably through LyrLogProcess's new environment parameter, should pin three things: stderr lines for a detailed failure each start with "lyrlog: "; a non-English LANG translates stderr but leaves the log file bytes and exit status unchanged; and a port taken from settings shows its origin beneath the failure.